Failures while saving through a folder change come back as a bare bool plus an error string, so every caller has to rebuild a notice from that string by hand. Write, WriteNew and Commit should report a failure as an outcome that already carries its notice, or none. This matches how the rest of the code reports errors and lets the order book's save pass it straight on.

Right now commitFiles keeps a bool ok and a QString why. It calls change.Write or change.WriteNew for each write, and it picks WriteNew when the slot's Number is 0. Whenever a write fails or Commit fails, it publishes the old ini and builds a TOutcome. An empty why turns into TOutcome::Failure(). Otherwise why is wrapped in TNotice::Simple, and the file named in the notice is work.folder, not the file that failed. Once TFolderChange returns TOutcome with the notice already naming the shown file, I can carry that single outcome through the loop. I stop at the first failure that is not Ok, and I call Commit only if every write succeeded. On failure I still publish &work.ini, and I return the outcome as it came back.

The removals are still registered no matter what. That is harmless, because Commit is skipped when a write fails. An abandoned change still ends as a plain Failure with no notice, as it did before. Other functions that return a bool plus an error string need the same conversion, including makeBackup, ShowSelected and PlaceFree. A test should check three things: a refused write produces a notice naming the target file, a failed write skips Commit and publishes the ini, and an abandoned change produces no notice at all.